The cart benchmark defines its own private `escape` helper, which keeps the compiler from optimising away measured work. Other benchmarks probably need the same guard. One shared copy is wanted, so the benchmarks cannot drift apart and each new benchmark does not have to reinvent it.

The cart benchmark keeps a file-local `escape(void *p)` in its anonymous namespace. It is an empty `asm volatile` that takes the pointer as a "g" operand and clobbers "memory", so the compiler cannot drop work whose result it could otherwise see through. That is benchmark plumbing, not anything specific to cart reading. Other bench programs probably carry or need the same trick. The related change that folds a local `hex_digit` into the shared `kesh_hex_digit` follows the same habit of removing private copies of common helpers.

I will drop the local definition and include "bench/timing.h", which should provide `escape` with the same signature and the same asm, so the call sites stay as they are. I still need to check that the header puts it where the unqualified calls in the anonymous namespace resolve, and that it carries no name that clashes with `bench_clock` or `report`. No new test is needed. The benchmark should build, and its measured ratios should not change, because the barrier is identical.